The temporary-copies code wraps two statements more tightly than the project's formatter now wants: the staging folder path built in `make` and the warning in `removeLeftovers`. Reformat them so a formatting check leaves the file alone, with no change in behaviour.

`make` builds the staging folder from the parent, or the temp path if the parent is empty, plus `kPrefix`, the name, a dash and the first twelve characters of a fresh UUID. It currently splits that across three lines, with the `QDir(in).filePath(...)` call pushed onto its own line. In `removeLeftovers`, the `qWarning` about a record whose staging path is not ours splits its format string and `qPrintable(record.staging)` over two lines. Both wraps are tighter than the formatter, probably with a wider column limit, now produces. So running it on this file, likely alongside the test files being touched, would reflow them anyway.

I am only rewrapping. The expressions, the warning text and the order of `journal.finish` and `continue` stay exactly as they are. Nothing new needs a test. The existing journal and power-cut tests should still pass unchanged.